Hosting a network match needs a fixed UDP port given up front, and `--host 0` is refused. That makes scripted or parallel runs fragile, because two runs can pick the same port and collide. I want `--host 0` to mean "let the system pick a free port". The chosen port should then be printed on standard error as `hosting on UDP port N`, so a script can read it and pass it to the joining side. `--join` still needs a real port.

Today `ParseNetTarget` handles `--host` with `ParseNumber(value, 65535, port) && port != 0`, so zero is rejected. The error reads "port 1 to 65535", and `main` adds the "needs PORT (--host) or HOST:PORT (--join)" failure. To allow an ephemeral port I drop the `port != 0` check for the host branch only. ParseNumber's 65535 cap still bounds it. The join branch goes through `SplitHostAndPort`, and I leave it alone, because joining port 0 makes no sense. Both the stored `error` text and the `Fail` message must now say that `--host 0` asks the system to pick, and the usage text must say so as well. I could add a separate option for "any port", but 0 is the usual sockets convention. The relay tool is getting the same meaning for `--listen 0`, which keeps the two tools consistent.

Accepting 0 is only useful if the real port is reported. The usage promises the line `hosting on UDP port N` on standard error. That means the bound port has to be read back after binding, probably with getsockname through the socket layer. I still need to check where the host socket is opened and make sure the line is printed and flushed before the wait for a joiner starts, so a script can read it in time. Tests should pin down several things. `--host 0` is accepted and prints a nonzero port. `--host 65536` still fails. `--join` with port 0 is still refused. A joiner given the printed port actually connects.